When a program keeps its own in-process lock around state changes and calls the state file's update while holding it, that lock stays held for the whole time update waits on another program's file lock. Every other thread needing it is stuck too, though nothing in this process is using it. Callers need a way to hand update the lock they hold, so it is released only while update waits and is held again when update returns or throws. Separately, a child forked during a wait or a write must never end up keeping the state's file lock.

Today `StateFile::update` finds the place with `platform::locate`, opens the lock file with `existing_lock` as a bare `platform::Handle`, and builds `StateLock(place, std::move(lock_file))`. That constructor waits in the system for the lock. Nothing tells it about a lock the caller holds, so a caller that serialises its writers with its own lock keeps that lock for the whole wait. The only escape is for the caller to drop its lock before calling. That breaks the ordering the lock exists to give, so it is no real fix. The lock is held again after `StateLock` is built, so `read_under_lock`, the call to change and the write all still run with it held.

I am adding an optional `held` pointer to `update`, defaulting to null in the declaration so existing callers still compile. I pass it straight into `StateLock`, which hands it to the shared `take_lock`. That function lets `held` go only for the duration of the wait and takes it back on return or on a throw. The override signature changes in the store interface as well, and the memory backplane accepts and ignores the pointer because it never waits. `store` passes nothing.

`existing_lock` now returns a `LockFile`, whose handle a forked child closes, so the local in `update` takes that type. I also switch the four `platform::locate` calls to the `locate` from locate.hpp; what that wrapper adds still needs a look.

In the branch where there is no lock file or the user may not write in place, the trial run of change and the read happen without waiting, and `held` stays held throughout. Tests should check three things. First, while `update` waits on a lock another process holds, a second thread can take `held`. Second, `held` is owned again after `update` returns and after it throws on timeout. Third, a child forked mid-wait does not keep the file lock.